When a search fills a long result list, the player waits for a working table to be filled before the list appears, even though the rows on screen don't need it. The lines should show at once, and the rest should follow. Nothing that reads that table may ever see it half-filled or stale.

Today the connection class runs every statement straight away. The search fills its working table in line before the list is shown, so the list paints late. I want to hand that filling to the connection as pending work. It runs when the program is idle after the list has painted, or just before any statement on the same connection, whichever comes first. Then no query can overtake it and read a table that isn't filled yet. I keep one slot and not a queue, because a newer search replaces an older one whose fill would only be overwritten. runDeferred moves the work out and clears the slot before calling it. That way the statements the work itself issues don't run it again.

For this to hold, every entry point has to call runDeferred first: hasTable, execute and openRecordset. Any other statement path probably needs a look too. Where the table is about to be emptied, dropDeferred discards the work instead. A test should pin down three things: a query issued right after deferring sees the filled table, the work runs only once, and after dropDeferred it never runs.